When the balance is written, the desktop app asks the user for the balance date. The date it shows has to be in the Italian day/month/year form, because users read dates that way and a month-first date gets misread. Cancelling the prompt must mean that no date is chosen, so nothing is written, rather than quietly falling back to the default date.

The BalanceOnDesktop tests already run the balance through desktop commands. The date itself comes from a prompt obtained through qtBalancePrompts(), whose chooseDate takes a parent widget and a default QDate. It should return the picked date, or std::nullopt when the user backs out. I want that prompt to be a plain modal QDialog holding a QDateEdit named "balanceDate", set to a "dd/MM/yyyy" display format and prefilled with the default. I prefer this to a generic input dialog that returns text, because then the format is explicit, nothing has to be parsed, and a test can find the widget by its object name. Accept returns the editor's date and reject returns nullopt. The dialog has to be exec'd modally so that QApplication::activeModalWidget() can see it. The widget code is probably elsewhere, together with the includes it needs.

The test has to pin down both outcomes. It schedules a zero-delay QTimer that runs once the modal loop starts. The timer grabs the active dialog, finds the "balanceDate" editor, records its text, sets 30/06/2026 and then accepts or rejects. With 31/12/2025 as the default, the shown text must be exactly "31/12/2025", because a day above 12 cannot be mistaken for a month. Accepting must return the edited date, not the default. Rejecting must return nullopt even though the date was changed first.